The server's main window has no system tray presence. There is no tray icon and no tray menu with Settings, About and Exit. Each edition needs its own About box. Operators need to reach these from the tray and keep the server running out of sight.

The main window class declares the form's controls, a status-line cap, and the registry window that is created lazily. It overrides only closeEvent and builds everything in BuildWindow. Nothing lives in the tray, so the only way to reach settings or to quit is through the window itself. I'll add a tray icon member and a popup menu. The menu holds actions for Settings, About, a separator and Exit, and each but the separator gets a click handler. BuildTray runs from the constructor right after BuildWindow. I also need a changeEvent override, most likely to catch minimisation and hide the window to the tray. The About title and text are static functions because each edition supplies its own wording.

The tray Exit path differs from the Exit button on purpose. It sets exitRequested and closes, but it leaves the reconnect timer running. closeEvent probably has to check that flag. Tests should confirm that each edition shows its own About title and text, and that the tray actions exist in both editions.